2D sprite segments compute their phase and view angle, but nothing draws them. The sprite should show up as a quad that faces the camera, drawn in the blended pass. The view angle should come out as a defined value in degenerate cases instead of garbage.

Right now cSegment2Dsprite overrides computeWorldTransform, which advances the phase by distance or by time. It reports renderClasses() as 8, and it has viewAngle for picking a direction frame. It has no render override, so the segment never puts anything on screen. I plan to add a render override that draws only in passes for the blended class. I also want quadMatrix(cameraPosition), which builds the billboard world matrix. Splitting it out of render means it can be tested without a render context, the same way viewAngle already is.

The edge cases are in viewAngle and the billboard orientation. A camera directly above or below the sprite gives a zero horizontal direction, so atan2 or normalisation breaks down. Non-finite positions can also send NaN through. I'm defining viewAngle to return 0 in those cases and documenting that in the header. quadMatrix needs a fallback basis for the same straight-up case. Tests should check that viewAngle stays in [0, 2 pi), that it gives 0 for overhead and NaN inputs, and that quadMatrix faces the camera and holds the sprite's position.